In the options pages, clicking a path radio button such as OptPath1 should count as editing the path option. The option's value should become that button's index, and the option should be marked as changed, so the edit is recognised and kept like any other option edit.

The existing test checks that text boxes like txt_MAXWAIT, txt_Timeout and txtMinSize show the loaded values. Nothing yet checks that clicking a path radio button updates the options model. I want a real mouse click on OptPath1 to set pages.options.PathOption() to 1 and to mark Option::PathOption. Whether the button's click is currently wired to the option still needs a look. If it only toggles the button, or sets the value without marking it, the edit would probably be missed wherever marked options are used. The fix belongs in the page wiring. Reading the checked button only when saving would miss the mark.

The test should use QTest::mouseClick, not setChecked. That exercises the same signal path a user triggers. I click at x 8 and half the button's height so the click lands on the indicator or label area, not outside the hit region. Both the value and the mark need asserting, because either could be dropped on its own.